Deleting tables that views read leaves those views behind, pointing at missing tables. When a delete walk removes tables, the views that read them should go too, in the same commit as the table each one depends on. Then no committed state ever has a view reading a table that is gone, and a walk that stops partway keeps the views of the tables that remain.

Today `Database::deleteTable` takes only a name. It runs a single DROP TABLE, inside its own BEGIN IMMEDIATE when it is not already in a write transaction. It then updates the cached name list without rereading the catalogue, but only when the schema version moved by exactly one (`after == known + 1`). To drop a view in the same commit as its table, the caller has to hand the views to this function. The caller can't drop them separately, because a separate drop would be its own step, or it would break the shortcut. So I give it a second parameter, `viewsFirst`, defaulting to empty so that existing callers are unchanged. Each view is dropped before the table and under the same `what` message, so a failure reports it as the table's failure and rolls the whole step back.

The bookkeeping has to change with it. Every DROP VIEW also moves the schema version by one, so the expected jump becomes `viewsFirst.size() + 1`. Views are not in `names_`, so only the table's name comes out of the list. I set `cachedVersion_` to `after`, which equals `known + drops` in that branch. If anything else changed the schema meanwhile, the cache is still invalidated. Tests should check three things. A table dropped with two views leaves the cached names correct without a reread. A failing view drop leaves the table in place. A mismatch in the version jump forces a reread.